The end-to-end test for seeking ahead of the download, a click at 75 % on the track bar of a slowly served multi-volume Matroska video, sometimes fails after a slow start. It requires the file host to have sent less than a fifth of the set by the time the first picture from the seek point shows. That bound belongs to the moment of the click, not the picture. The test should check that the click comes early, and allow more to have been sent when the picture appears. That later bound must stay far below what an in-order download would need to reach that point.

Right now the test records sentAtClick just before clicking, but nothing checks it. The only bound is one check after the first picture from the seek point appears: the sent share must be below kMaxSentShare, which is 0.20. The header comment says the host has sent "less than a fifth of the set" when the picture comes. So the test treats the state at the picture as if it were the state at the click.

Up to kSeekPictureWaitMs (15 s) can pass between the click and the picture. During that time the in-order download keeps going, and the seek pieces (the 2 MiB after the wanted byte, cut into eleven) are fetched too. If playback starts slowly, the click itself comes later, and the share at the picture can pass a fifth even though the seek worked exactly as meant. The new comment puts this at about 14 % normally, with 28 % once after a slow start. The real claim, that we seek into a volume the in-order download has not reached, is not broken by that. The bound simply sits at the wrong moment.

Raising the single bound would hide the precondition, because the test could then click late and still pass. Lengthening the wait would not help either. So I split the check in two. One expectation goes at the click, sentAtClick below a new kMaxSentAtClick of 0.20, which keeps the "less than a fifth" promise where it belongs. The other goes at the picture, below kMaxSentAtPicture of 1/3. That still proves the picture did not come from reading the set in order up to 75 %, which would need far more. I use EXPECT rather than ASSERT at the click, so a late click is reported but the seek still gets checked. The constant names then say which moment each bound is about.

The header comment and the constants comment need rewording. They should say that the click comes while less than a fifth has been sent, and that the first picture comes while less than the larger bound has been sent, with the typical and slow-start figures as the reason for the headroom. The other checks stay as they are: the position at least kSeekPictureLow, the screenshot, and playing on within kPlaysOnWaitMs.